Every script function now has a real body, so the "not built yet" bookkeeping has nothing left to track. The registration test still reads the not_built_yet.txt list and checks that only the names on it hold the shared placeholder body. The same kind of check appears in the export table and demo game tests. The tests should instead assume everything is built and stop depending on that list.

Today the Registration test that checks aliases does two things. First, each alias group resolves to one body, the same as its first name. Second, it loads the list with LoadNotBuilt and walks LoadManifest, once per name. It asserts that a name's body is &ScriptPlaceholder exactly when the name is on the list. It also checks that SetBrightness's empty body is not the placeholder. With the placeholder and ScriptPlaceholderCalls leaving the header, and LoadNotBuilt leaving the test support, that second half can no longer compile, and there is nothing left for it to test. The export and demo tests are dropping their own readers of the list too.

I'll keep the alias-sharing loop unchanged and delete the whole placeholder section, renaming the test to AliasesShareOneBody. I won't replace the placeholder check with a "body is not null" check over the manifest here. It might be worth it, but that belongs with whatever test already covers every name holding a body. What should stay pinned is that each name in an alias group has the same body as group[0].